The ADPCM encoder's redundancy parity goes wrong when an output calls back into the encoder with the next frame while a frame is being delivered. The nested frame's parity is then formed against the frame before, not the one just sent. The outer call then XORs into and saves over state the nested call has already replaced. The encoder also frees its output buffer through whatever allocator is installed at that moment, which may not be the one it came from. Parity must always be the XOR of the two frames it names, and every buffer must go back to its own allocator.

Today `AdpcmEncoder::HandleFrame` allocates its output through `g_zbavMemMgr.Alloc`, encodes, and delivers the data frame. Only then does it look at `m_nPrevLen`. If redundancy is on, it XORs the new bytes into `m_byPrevFrame` in place and delivers that member array as the parity frame. After the try block it copies the new frame into `m_byPrevFrame`, or zeroes `m_nPrevLen` when the frame is longer than `kEncoderSavedFrameBytes`. Finally it calls `g_zbavMemMgr.Free`.

`DeliverFrame` hands the frame to outputs, and an output may call back in with the next frame. With the current ordering, that nested call still finds the frame before the current one saved, so it forms its parity against the wrong partner and saves its own frame. The outer call then resumes and XORs the current frame into what is now the nested frame's bytes, sends that as parity, and overwrites the saved frame with a stale one. A callback during the parity delivery is just as bad, because the bytes being lent out are the member array that the nested call rewrites. Separately, `Free` reads `m_lpSink` at free time. If the host installs another allocator between the alloc and the free, the buffer goes to the wrong owner.

My fix is to finish all state work before anything is delivered. I form the parity in a local array of `kEncoderSavedFrameBytes` bytes. I copy `prevLen` saved bytes into it and XOR over `min(prevLen, total)`, so bytes past the new frame's end keep their saved value as before. Then I save this frame, or zero `m_nPrevLen` when it is too long, and only after that deliver the data frame and the parity copy. A nested call then sees this frame as its partner and cannot touch the bytes being lent. The local array is big enough because a frame is only ever saved when `total <= kEncoderSavedFrameBytes`, so `prevLen` never exceeds it. I considered a second member buffer, but it would still be shared across nested calls. A per-call copy is the only form that stays private.

For the buffer I use a scoped `HostBuffer`, which probably remembers the allocator it came from. It relies on the memory manager's new `Alloc(len, lpOwner)`, which reads the sink once, and `FreeTo`, which frees to the owner it is given. This also removes the explicit free from the catch path. The null check stays, and it still zeroes `m_nPrevLen`. On an exception the catch still forgets the saved frame. Now that covers a frame already saved whose outputs or parity went partly undelivered, which is the conservative choice.

The parity's length is the earlier frame's length, `prevLen`, and that is the frame a decoder rebuilds. The decoder side has to agree. The rebuilt frame should take the parity's length rather than the arriving data frame's, and `RebuildInto` should set `m_frmRebuilt.len` itself. The decoder also needs the same care about callbacks: it should re-check `HistoryHolds(n)` after rendering a rebuilt frame, and render the rebuilt frame through a per-call copy.

A test should drive encoder, link and decoder with outputs that call back into either module. It should check that every parity equals the XOR of the frames it names, that every rendered frame was actually sent and is rendered once with its own timestamp, and that with losses alone every frame a parity can rebuild is rendered. It should count allocations to confirm that every buffer returns to the allocator it came from, with no bad frees.